A TV (or anything posing as one) can send JSON that nests very deeply, in art-channel frames, D2D file headers or device info. Today such input either escapes as a raw JSON reader exception or runs through an unbounded recursive parse. Such input should instead fail cleanly as an ordinary bad response, like any other malformed reply, so callers handle it the usual way.

Right now the incoming JSON goes straight into nlohmann::json::parse. In the D2D reader that means an empty or truncated header throws nlohmann::json::parse_error rather than FrameError. The old WSFrame test even expects that same parse_error for "xx{nope}". Nesting depth is never bounded on these paths. I want every TV-supplied text to pass through one depth-limited reader. So in ReplyValues I add helpers around korvel::parseJson that return nothing, or throw FrameError::badResponse with a given label. nested, blankTokens and readFiles then use them. WSFrame probably needs the same treatment so it reports "JSON in frame". While I'm in the D2D loop, I also cap the number of files received regardless of the TV's stated total, and cap the name length.

For this test file, I'm pinning down that a 60000-level nested object fails as badResponse("JSON in frame"). It should fail that way both as a reply to get_artmode_status and as a frame arriving before connect, and in the second case the connection must not end up connected. The fake TV currently only sends JSON values before connect, so it needs a way to send raw text frames before connect.